The Tape menu offers only Play, Rec and Close, followed by the recent tapes. Once a cassette is loaded, the menu gives no sign of which tape is in the deck or how far it has played. The only way to start it again from the beginning is to close it and reopen it. Users want the Tape menu to show the loaded tape's name and position at the top, as plain information. They also want a Rewind command that puts the playing tape back to its start, available only while a tape is actually playing.

Today build_resource fills POPUP_TAPE with Play, Rec, Close and a separator, then appends the recent placeholders. popup_items only rebuilds the recent list for that popup. dispatch_command has no tape action routed to the window; the window-level commands there are scaling, pausing, GIF recording and the like. So there is nothing to rewind with and no status to show. I'll add Rewind to the static resource between Rec and Close, with its own id, ID_TAPE_REWIND at 40162, the next free one after ID_FAST_FORWARD. The resource test that lists ids in order then has to expect 40162 after 40060.

The status line is dynamic, so it doesn't belong in the resource. In popup_items I'll insert a disabled item (ID_TAPE_INFO) plus a separator at the front, and only when MenuView::tape_text is non-empty. That way the empty-deck layout keeps Play, Rec, Rewind, Close, separator and recents, and the existing "None" tests only gain the Rewind id. Rewind's enabled state comes from a new MenuView::tape_playing via set_enabled. I'll derive it in the window as "a tape path exists, not recording, and the deck reports playing", so recording or an empty deck leaves it disabled. Rewinding itself goes through a new CommandWindow::rewind_tape virtual with an empty default, dispatched like the other window-only commands and never reaching the host.

The window side needs to know the tape path and whether it is recording. So the receiver's tape_play, tape_record and tape_close should report back through something like tape_started, with an empty path on close. A periodic timer can keep the position current. Tests should pin down the ids in order, Rewind disabled with no tape, and the info line as a disabled first item with the exact text. They should also check Rewind enabled while playing, and that the dispatch test records "rewind tape" on the window only.